When a text box in a form window has focus, pressing Ctrl+E does not open the window's calculation book. The line edit takes the key itself, moving the cursor to the end of the line on X11, so the shortcut does nothing. Ctrl+E should reach the calculation book whenever the window offers one, even while a box has focus.

Text boxes come from buildTextBox, which wires textEdited and editingFinished. Nothing stops the QLineEdit from claiming key combinations for itself. Qt sends a ShortcutOverride event to the focused widget first. The line edit accepts that event for Ctrl+E, because that is its end-of-line binding on X11, so the window's Ctrl+E shortcut never fires. The existing test only clicked the key on the sheet, so it missed this. I will install the window as an event filter on each box and extend eventFilter. When a ShortcutOverride with exactly Ctrl+E reaches a QLineEdit that is a descendant of this window, and core_.bookButton() is set, I return true. That swallows the override, so the shortcut system fires the window's action. I do not use a shortcut context or subclass the line edit, because eventFilter already exists there.

The bookButton check matters. Windows without a book keep the normal Ctrl+E editing, and other keys are untouched. The check uses isAncestorOf, so the filter acts only on this window's own boxes. The test should focus a text box such as "Text1", send Ctrl+E to it, and check that the export dialogs still come up in order.